Several grid panels and the guide body each carry their own private helper for building their toolbar and popup actions: the sub-ware-kind panel, the pattern-items panel, the required-parts panel and the guide body. The copies have drifted apart. Some set a shortcut context and some do not, and some set tooltips and some do not. Every new panel has to copy one of them again. I want these panels to build their Insert, Edit and Delete actions the same way the rest of the application does. Names, captions, icons and shortcuts should stay as they are now, so that behaviour stays consistent and fixes land in one place.

Today TSubWareKindPanel has a private makeAction. It builds a QAction from a TdmImages icon and a caption, and sets the object name from a Latin-1 string. It sets the shortcut with Qt::WidgetWithChildrenShortcut context, connects triggered to a member function pointer, calls addAction on the panel, and appends the action to m_actions. TSWPatternItemsPanel has an almost identical copy. TRequiredPartsPanel's copy sets no shortcut at all. TGuideBody's version takes a std::function, sets the tooltip and status tip, registers the action with shortcutScope(), and keys m_actions by name. Nothing is wrong in any single copy. The cost is the duplication and the drift between them.

The project already has a shared action builder in KV_Actions.h: KvActionSpec, DocActionSpec and MakeKvAction. I will use that rather than promote one of the local helpers to a shared base class. That keeps these panels in step with the document windows. In each panel constructor I'll declare a small array of specs, using lambdas that call InsertRecord, EditRecord and DeleteRecord. I'll create each action with MakeKvAction(this, spec), push it into m_actions via emplace_back, and add it to the popup. emplace_back returns a reference, so m_actions has to be a container that supports it. I still need to check its declared type in the header. The makeAction declarations also have to come out of the headers. TGuideBody keeps its extra step of adding each action to shortcutScope() and inserting it into m_actions under spec.name, because its shortcuts must work across the whole window.

One thing still needs a check. MakeKvAction has to reproduce what the local helpers did: set the shortcut context, add the action to the owning widget so the shortcut fires, and use an empty or null hint the same way TGuideBody's old code did, which fell back to the caption. If it does not, the Insert, F2 and Ctrl+Delete keys could stop working inside the grids. The object names stay exactly as they are, including the misspelled "actDeleteSubWarwKind" and "actInsertRequredPart". Other code or saved layouts may look them up by name.

A test should build each panel and find each action by its object name. It should check the text, shortcut and icon, and check that triggering an action calls the matching record method. It should also check that updateActions still enables and disables the actions held in m_actions.